On Linux, the browser launcher that the plug-in window starts is a child of the host, and the host has to collect it once it finishes. The launcher can keep running as long as the browser it becomes, which is often longer than the plug-in stays loaded. Until then it also keeps the host's open descriptors. It should be started fully detached from the host, and the window's documentation should describe this behaviour.

Today BrowserOpener starts xdg-open directly, with the address as its single argument, so no shell reads it. The launcher is a child of the host, and the finished process is collected on the message thread. That only works if the launcher ends quickly. The real launcher may turn into the browser and keep running after the host unloads the plug-in. At that point nothing is left to collect it, and until then it keeps whatever the host has open. My plan is to start it detached: in its own session, reparented to init or the desktop's subreaper, with /dev/null as its standard streams, with none of the host's other descriptors, and with default signal dispositions. Then there is nothing for the host to wait on. The https-only rule stays. I want the comment to explain why: non-https addresses from the update answer or the settings file could point at a page anyone along the way can change, or at a local file or program.

The tests have to flip. The launcher's parent must no longer be the test process, its session must differ from getsid(0), and it must leave nothing to collect. RecordingBrowser therefore needs to record the process group and session, and it needs a stays-open mode that imitates a long-running browser.